The sound statement tests flake on a loaded machine. The PLAY speed test requires the gap between a note's start and stop to be within about 15 ms of 0.25 s. When the system delays the sequencer, that bound fails even though the sequencer is correct. The PLAY/PLAY n test also checks which note survived by reading the last recorded event, which is only indirectly the sound that is still playing.

These tests should fail only on real defects. A note may end late under load, but it must never end early. The check for the surviving note should look at exactly the sounds that are still playing.

Right now `RecordingPlayer::Sounding()` returns only a count of sounds started and not stopped. So after "PLAY 1, C4 / PLAY 2, E4 / PLAY 2" the test waits for one sounding sound and then reads `Events().back()`, assuming the last event is channel 1's start. That assumption depends on event ordering, which is fragile. The player changes so that `Sounding()` returns the start event of every sound not yet stopped. This test then waits for `Sounding().size()` to be 1 and checks `Sounding()[0].pitch` against 1.0. The zero check after "PLAY 2" becomes `empty()`, and `WaitSounding` takes a `size_t` to match. Other tests that compare against the old count still need a look.

The timing failure has a clear cause. A sequencer wake-up can be late by however long the OS withholds the thread, but it is never early. A symmetric `EXPECT_NEAR` with 0.015 treats both directions alike, and widening it would only hide notes that end early. I'd rather make the bound asymmetric. The gap must be at least 0.249 and at most 0.35. The comment on the upper bound should say that lateness comes only from load.

The sequencer tests elsewhere use the same shape, with a tight early bound and a generous late one. This test stays inline because it checks only one gap. A test that ends early or finds the wrong surviving pitch must still fail.